Every observable property setter in ProcessingPipeline, and in several other services and the app state, repeats the same compare, assign, emit-specific-signal, emit-changed sequence by hand, and AppState does it with a macro. I want one shared way to write these setters so the behaviour stays consistent and is hard to get wrong.

Today setStage, setProgress and setStatusMessage in ProcessingPipeline each return early when the value is equal. Otherwise they store the value, emit the property's own signal and then emit changed(). TranscriptionService, UploadManager, WhisperModelStore and AppState repeat the same sequence, and AppState uses a local APPSTATE_SETTER macro for it. Any one copy can drift, for example by forgetting changed() or emitting before assigning. So I'll add a small shared helper in a Utilities header that takes the object, the member reference, the new value and a pointer to the specific signal. I prefer a template over spreading the macro because it is type-checked, it works with optional and QString members, and it can be debugged.

Each setter becomes one call to publish, and each file includes the new header. The helper has to keep the exact order: equality check first, then assignment, then the specific signal, then changed(). A test should pin that setting an equal value emits nothing, and that a new value emits both signals once each. For double progress values the comparison stays exact equality, as it is now.